File > Open Recent shows each recent document by its full path. When a roster sits deep in long folder names, the item grows very wide, the menu can run off the screen, and the file name, the part a user actually looks for, ends up cut off or out of view. Long entries should be shortened so the menu stays comfortably on screen and the file name stays readable. The full path should still be available on hover, choosing the item must still open exactly that file, and names containing "&" must display correctly.

Today the recent-documents list puts each stored path into the Open Recent menu as the item text. A short path, such as a file directly in a test folder, is shown exactly as stored, and that case should keep working unchanged. The problem comes only when the folders are long. With a few long folder names the path easily passes 300 characters, and one item then sets the width of the whole menu.

My plan is to cap the text at a width bound computed from the menu and its screen, at most half the screen's available width. I will expose that bound so a test can read the same number the menu uses. The obvious approach is to elide the middle of the whole path with the menu's font metrics. I am rejecting it because when the file name is wider than half the bound, middle elision cuts into the name itself, and the name is what the user needs. So I shorten the folder part and keep the separator and the whole name, giving an ellipsis followed by "/" and the full file name. Only when the name alone is wider than the bound do I keep its start and its end around the ellipsis, so both its opening words and its extension stay visible.

Edge cases. An "&" in a file name would become a mnemonic in a QAction text, so it has to be doubled when the text is set. The measured width must be the width of the displayed text, with "&&" counted as "&". The full path goes in the tooltip, and the menu needs tooltips switched on, or the path would be unreachable. Triggering must still use the stored path, not the shortened text. The open flow, including its alert, the registrars loaded, the main database file and the recent list, should behave as it does for any recent item.

The Open Recent tests then get a data-driven case that builds real folders and a real document under the fixture and writes the path into the preferences. The cases are a short path, deep folders with a long name, the same with "&" in the name, and a name wider than the menu by itself. The test checks that the bound is at most half the screen and that the shown text fits within it. Per case it checks: the text equals the path unchanged, or it ends with "/" plus the name and contains the ellipsis (asserting the name really is wider than half the bound, so the case matters), or it starts with the ellipsis and the name's opening and ends with " Roster.qvdblite".

Each case also checks that the tooltip is the full path and that tooltips are visible. It then triggers the item and confirms the document opened: the expected registrars are loaded, the main database file is that path, and the recent list still holds just that path. This pins down that shortening affects only what is displayed.